The same "is this character a decimal digit" check is written out by hand in several places: a local isDigit here and in the listing reader, and an isDecimalDigit in the PDU encoder and in the params header. They are copies that could quietly drift apart. I want one shared, locale-free definition used everywhere, with no change to how SMS texts are routed or how listings are parsed.

Right now this file has its own isDigit in the anonymous namespace that accepts exactly '0' to '9'. routeExternalSms uses it to check the two characters before the separator, and routeInternalTexts uses it to check the two-character slot before building the iTXTSMS index. The listing reader has the same helper taking an unsigned char. The PDU encoder and the params header each have their own isDecimalDigit. I'll move one isDecimalDigit into a shared base text header, include it here, and drop the local copy. Because the comparison range is identical, routing behaves the same: the 1 to 54 and 1 to 78 bounds and the copy offsets stay untouched. A byte at or above 0x80 held in a char is still outside '0' to '9' and is rejected whether char is signed or not.

Other places need adjusting too. In the listing reader, at returns an unsigned char, so the call needs a cast to char. In the params header, a using-declaration keeps params::isDecimalDigit valid for its existing callers. That header's version was constexpr, so the shared one probably must be too; any constant-expression uses still need a check. A test should cover '0', '9', '/', ':' and a high byte, plus one routing case for each function to show the assignments are unchanged.